When the search index is empty or was lost while the rename history still holds rows, the search_index command quietly returns nothing, or fails, even though the history has the answers. Searching should trigger recovery of the index from the history, so users get results again without a manual rebuild.

Today the dispatcher's search_index branch reads the query argument and calls search_index on state_.index and state_.schema directly. It never looks at the history database. An index that was re-created empty, or that fell out of step with the history, therefore gives empty results, and nothing repairs it. Setup is gaining a recover_index hook, an IndexRecoveryStarter, for the startup case. A search can still meet a bad index later, so I want the search path to reach the same recovery. I call a recovering wrapper with the whole state_ and pass it start_index_recovery as the starter. I don't rebuild inline from the dispatcher, because rebuild_index_beside is built so that it does not keep searches or history commands waiting. Kicking it off through the starter fits that design better than blocking the command. The wrapper still needs the database slot to check the history, which is why it takes state_ and not just the index and schema.

Edge cases to keep: the query argument error still returns early and unchanged. A history without its table should count as no rows, so recovery is not started for nothing. A test should show that searching an empty index while the history has rows starts recovery. It should also show that a healthy index gives the same results as before and does not start recovery again.